The updater accepts a downloaded dictionary or game movie too easily. Any answer with a body counts as success, so a transfer cut short by a time limit or a dropped connection, an HTTP error page, or a file that is not the published one gets written over the local resource. The game then starts on a broken or wrong file. A downloaded file should be accepted only if the transfer completed with status 200 and its checksum matches the one in the hash key. Otherwise the step should fail and be tried again, and after a few bad copies it should give up with a clear message.

Today `OnRequestComplete` sets `ok` to `status != 0 && body != nullptr && length > 0` for every kind of request. That rule suits the game information and the hash key, which are read from any answer that has a body. It is wrong for the dictionary zip and the game movie. A 404 page gets handed to `OnMovie`, which writes it out as the swf. A body cut off by a time limit still carries the 200 it received, so it passes too. The published checksums from the hash key are used only in `CheckFiles`, to decide whether the files on disk already match. A freshly downloaded file is never compared against them.

Checking `status == 200` inside the flow is not enough, because a transfer stopped by a time limit keeps its 200. Whether the transfer ended cleanly is known only in the HTTP layer. So the response handler has to carry a `succeeded` flag from the response, and `LauncherApp::OnHttpComplete` passes `response->succeeded` through. The flow then uses that flag for the two download kinds and keeps the old status-and-body rule for the other two. I still need to confirm where the client sets `succeeded`. The intent is a transfer with no libcurl error and status 200. The routing test's handler also has to take the new parameter.

The flag alone does not catch a whole, clean answer that is simply the wrong file, such as a stale CDN copy. That needs a content check. I will keep the two checksums from `OnHashKey` in members instead of passing them to `CheckFiles`, so that `OnMovie` and `OnDictionary` can compare the data they received. I will use `ComputeChecksum` with the same file-name argument and the same `false` flag that `FileMatchesChecksum` gets for these files. For the dictionary, the checksum is taken over the extracted `hashdict.txt` data, not over the zip, because the published value describes that file. The check has to run before `WriteWholeFile`, so a bad copy never replaces anything.

On a mismatch, the step should look like a failed download: a log line, `ShowFailure` with the step's position, and a `Resend` of the same URL. A server that keeps serving the wrong file must not loop forever, so each file gets its own resend counter, capped at `kMaxChecksumResends`. Past the cap, the flow shows "swf checksum error" or "hashdict checksum error" and stops. Both counters are reset in `Start`, next to `gameInfoRetries`. One small point: `bytesReceived` is still added before the movie check, so a rejected body counts toward the bytes received.

The edge cases are a body cut short with the flag false, a complete-length body that was cut by the time limit (also flag false), an error page that happens to start with the swf signature (status 404), and a byte-level different movie or dictionary delivered cleanly. The first three fail on the flag. The last one fails on the checksum.

A test should walk through each of those cases for both files. After the bad answer, the status text should be the step-failed tip plus the URL and the progress should sit at the step's failure position. Neither `GameFrame.swf` nor `hashdict.txt` should exist. The next timer tick should send the same URL again, the flow should still be running, and no message should have been shown. Then a correct 200 reply to that resend should be accepted. A separate check should show that repeated mismatches past the limit end the flow with the message.